The number-to-text code carries its own private arbitrary-precision integer and a private table of powers of five, and the general float format is one long function that does everything at once. Other parts of the calculator also need exact big-integer arithmetic and those powers, and copying them would let the copies drift. The exact big-integer arithmetic and the powers of five should be shared across the calculator. The formatting routine should be split into clear steps that can be read and checked on their own. Every formatted result must stay exactly as it is today.

Today `FloatToStr` does three jobs in one body. It scales the magnitude to an 18-digit integer with the correct decimal exponent, using the local `BigInt` through `scaledInteger`. It cuts that integer to 15 digits, half-up on the 16th, and drops trailing zeros. It then writes fixed notation for exponents from -3 to 15 and scientific notation otherwise. The `BigInt` class and the `kPow5` table live in this file's anonymous namespace, so nothing else can use them. Separately, `kExactPow10` is a hand-typed list of the literals 1e0L to 1e27L.

I want the big integer and the powers of five in a shared header, probably `calc/big_integer.h`, so they exist in one place. Once `kPow5` comes from there, it makes sense to derive `kExactPow10` from it as 5^i · 2^i, rather than keep a second list that must agree with it by hand. Each entry is exact. 5^27 is below 2^63, so it converts to extended without loss, and multiplying by a power of two only moves the exponent. Sizing the table by `kPow5.size()` keeps the two tables from diverging.

In `scaledInteger` I plan to replace the multiply by 10^s with a multiply by 5^s followed by a left shift of s. That splits the power of ten into the factors the shared type most likely offers. I still need to confirm that the shared type has a `mulPow5` and that it keeps the `shiftLeft`, `shiftRight` (with half and sticky flags), `divPow10`, `addOne` and `fitsUint64` behaviour the rounding here relies on. The limb capacity also has to be at least what the local class had, because m · 2^e · 10^s across the whole extended range is large. The shift happens after the multiply. Since the operations commute, the value is unchanged, and the later `shiftRight(-e2, …)` sees the same number.

For the split, I want three small steps over plain result values rather than one function with shared locals. The first step returns the 18 digits and the exponent of the first digit. It folds the case where rounding produces exactly 10^18 into 10^17 with the exponent raised by one. The second step cuts to 15 digits and handles the rollover to 10^15 the same way. It fixes the exponent in the 0.d1…dn · 10^E convention and trims trailing zeros while keeping at least one digit. The third step takes a sign flag, the digits and the separator. Passing `value < 0` as a flag keeps the current behaviour: negative zero and subnormals never reach this path, because the early return still yields "0" when the magnitude is below `LDBL_MIN` or is NaN. The fixed-or-scientific threshold and the exponent writing stay as they are.

The 40-character output buffer is unchanged. The longest results are still bounded by a sign, 15 digits, a separator, up to three leading zeros or up to fifteen integer digits, and an exponent.

Tests should pin the output to the exact strings the current code gives. They should cover the boundaries E = -3, 0, 15 and 16, values that round up to the next power of ten at both the 18-digit and 15-digit stages, negative numbers, a different decimal separator, and the extremes `LDBL_MIN` and `LDBL_MAX`. One check should compare every entry of the derived `kExactPow10` with the literal 1eN L it replaces. Another should show that `StrToFloat` still reads exact powers of ten correctly.